The buddy list code reads AIM COM properties through its own private wrappers for text, longs, booleans, child objects, VARIANTs and BSTRs. The project already has general-purpose versions of these, so there are two sets of helpers that do the same job and can drift apart. The buddy list should read and write properties the same way as the rest of the code base. Every call site should make clear how strictly each value is read. Buddy facts, group facts and status text must come out exactly as they do now.

Today `ReadBuddyFacts`, `ReadGroupFacts`, `StatusMessageOf` and `StatusLinkOf` all go through the `bl::` wrappers. `bl::ReadText` gives the display name and alias. `bl::ReadLong` gives presence (default `kStateOffline`) and user class (default 0). `bl::ReadBool` gives the offline-group flag (default false) and expanded (default true). `bl::ReadObject<IAccBartItem>` fetches the status item and reports the HRESULT so `ACC_E_PENDING` can be detected. `bl::ReadProperty` fills a `bl::CVariant` for the content. The painter and drag-drop code use the same wrappers, plus `bl::CBstr` for names passed to `MoveBuddy`, `AddBuddy` and `InsertGroup`.

The problem is duplication. These wrappers repeat the shared property helpers, so every fix or change of behaviour has to be made twice. I'm moving the generic ones to the shared set: `ReadText`, `LongOr`, `FlagOr`, `ReadObject`, `ReadVariant`, `ScopedVariant` and `ScopedBstr`. The domain helpers stay in `bl::`, because they hold buddy-list knowledge and not COM plumbing: `GroupName`, `SessionIdentity`, `UserByName`, `GroupByName`, `BuddyIndex`. I pass `AccRead::Exact` at each scalar and text read. This keeps the behaviour I believe the old wrappers had, probably taking a value only when the variant already has the expected type and otherwise using the default. I still need to check the old `bl::` implementations to confirm that `Exact` matches them and not a coercing mode. If it doesn't match, presence or user class could quietly change for odd inputs.

The status-message path needs care. The pending flag is set if the object read returns `ACC_E_PENDING`, and also when the content read does. Text is returned only when the read succeeded, the type is `VT_BSTR` and the pointer is non-null, with the length taken from `SysStringLen`. Only the accessor name changes, `Get()` becoming `value()`; the conditions stay the same. Some cases must still work. A missing alias with `showAlias` on has to fall back to the display name. A buddy with no presence property has to read as offline, so it shows no message. A null group has to keep the defaults before `get_BuddyCount` is reached. `StatusLinkOf` still returns empty when there is no item.

Other code has to follow. In the painter, `PresenceOf` and `DrawBuddyIcon` switch over, and `bl::ReadTextArray` becomes `ReadTextList`. The drag-drop code switches to `FlagOr` and `ScopedBstr`, using `get()`. The fake `User` and `Group` objects in the tests move to the shared setter style: `Set`, `SetFlag`, `Clear`. The computed-property hook gets its new name, `Unlisted`. `Set(AccUserProp::UserClass, 0L)` needs the `L` suffix so the overload stores a long. Once nothing uses the old wrappers, I can drop them from `bl::`, but I have to search the whole project first.

Tests should pin down the exact outputs. A buddy with no presence reads as `kStateOffline` and has no message. User class defaults to 0. Alias wins over the display name only when it is non-empty. A group defaults to expanded and not offline. A status item whose content is not a BSTR gives an empty string. A pending read sets `*pending`. Clearing the status link makes `StatusLinkOf` return empty.